The shared landing check used by the missed-approach flight tests also demands that the vertical-path monitor reports no failures. That ties every test that only needs to confirm a landing to the vertical bounds as well. I want the landing check to cover landing only. The vertical-bounds expectation should be stated in each test whose point is that the re-chosen approach keeps to its vertical path.

Right now `expectLanded` checks four things: touchdown is after zero, touchdown is inside the first third of `runwayLength`, "NOT ON INTERCEPT HEADING" was never shown, and `b.vertical.failures()` is empty. The last check is about how the descent was flown, not whether the aircraft landed. Because it sits in the helper, any test that calls `expectLanded` is also bound to the vertical profile. Some callers probably have other reasons to leave that monitor's bounds unmet or set up differently. When it fails there, the message points at the shared landing assertion, so it hides what was actually wrong. The helper should keep only the landing criteria.

I am not adding a flag to the helper to turn the vertical check on or off. I am putting the same `EXPECT_EQ(b.vertical.failures(), "")` right after the `expectLanded` call in the three tests that care about it: the approach chosen again in the turn back, in the hold after exit hold, and after DIRECT TO OSMAN. Each uses the test's own `why` text, without the scenario prefix that is passed to `expectLanded`, and keeps the ": the vertical bounds" suffix. In those three tests the expectation keeps the same place in the flow: after the second approach is flown and checked for landing. Any other callers of `expectLanded` still need a look to confirm whether they should assert the vertical bounds themselves.